Choosing "Laden" in the main menu does nothing useful today: it just reopens the main menu, so a saved game cannot be loaded from the start screen. Choosing it should open the game view with the load pop-up over it, so the player can pick a saved game. Cancelling that pop-up should close the view and return to the menu, since no game is running yet.

Right now `laden_starten` does the same as `scenario_starten` and `mission_starten`: it sends `UM_HAUPTMENUE_OEFFNEN` to itself, because the load pop-up did not exist yet. The pop-up side now appears to be in place. `popup_erzeugen` falls back to `spiel_popup(art)` when no factory is set, and `Panel_popup` can lay itself over the map rect. So I can give "Laden" a real path and leave the other two as they are. I mirror the setup used for "Weiterspielen" and the free game: reset `fenster_offen`, set `spielart` to frei, create the view, mark landscape and objects for a full redraw, set the clocks, clear `spiel_beendet`, reload the keyboard and put the tool back to `WERKZEUG_ZEIGER`. Then I send `UM_LOAD_OEFFNEN` to `hauptdialog` through the window system.

I deliberately leave `kein_spiel` untouched. It stays 1 from the menu, and that is probably what lets the pop-up's cancel close the view and go back to the menu rather than drop into an empty game. I still need to check that the cancel handler really reads it that way. `landschaft`, `spiel_feld` and `hauptdialog` may be null in tests, so each use is guarded. A test should check that after "Laden" the view exists, the load pop-up is open over it, and cancelling returns to the main menu.